The text-printing output window and its related printer code spell every setting as a literal key string. Each call site repeats the section name and default value, so the same setting can drift, and a renamed key or changed default has to be found by hand in several files. The window's "currently shown" pointer and flags like read-only output and list output type are process-wide globals, which does not fit running more than one session. I want each printer setting described once, and the window to read and write settings through that single description. Its shown-window tracking and session flags should live in per-session state, with no visible change in behaviour.

Right now the output window reads its settings with ConfigValuePC under a file-local "Printer" section. Each call passes the Turkish key text and a default string, for example "DOS Çıktı Satır Sayısı" with "55" and "Windows Çıktısında Yatay Baskıya Geçiş Sınırı" with "105". The local settingInt helper takes that key and default pair and parses the result, falling back to def.toInt(). FontDegistir writes the screen font back with WriteConfigPC under the same hand-typed keys. The DOS line count key and its default appear twice in this file, once in setLines and once in the toolbar double-click handler. The printer setup dialog and the text job code repeat the same keys again.

The real cause is that there is no single record of what a printer setting is. The defaults also do not fully agree. This window uses "Courier" for the screen font and "9" for the Windows font size, while the setup dialog uses "Courier New" and "8" for what look like the same keys. I do not want to settle that disagreement silently in a refactor. So the shared catalogue keeps them as separate entries: one screen font and one Windows font size entry for the window, and their own entries for the setup dialog. Each caller then keeps exactly the default it has today. The settings whose defaults do agree, such as screen font size, DOS lines and Windows font name, share one entry.

I could have spread the setup dialog's local Key struct to the other files. That would still leave one table per file, though. A shared enum, read through config, configOn, storeConfig and settingEntry(id).defaultValue(), puts key, section and default in one place. settingInt then needs only the id, and its fallback for a non-number comes from the catalogue rather than a second literal. For the "Rich Editten Direk Yazdır" check I switch to configOn. I still need to confirm that configOn means exactly "equals 1", because that is what the old comparison did. Some settings elsewhere were read with ConfigValue and not the per-PC variant, for example the bill entries under "Adisyon Basimi" and "Yazici". So the catalogue entries have to record which lookup they use, and I need to check that they do.

The pointer returned by current() becomes part of session state through sessionPart, and the same goes for TextOutputReadOnly, which becomes a field of sessionSettings(). The setup dialog's ListOutputType and the report code's ModuleNo and page headers move the same way in their own files. This window's behaviour should not change. The constructor still registers itself, and current() still returns null once the window is destroyed, because it is still a QPointer.

The hard-coded 75 and 9 passed to fieldInt in GrafikYazdir stay as they are. They are fallbacks for the edit fields, not config defaults, although they probably mirror the catalogue. The same applies to the 40 in BillSettings. I note both and leave them alone.

Tests should pin down several things. Each catalogue entry the window uses must resolve to the old section, key text and default, especially the split font entries with "Courier" versus "Courier New" and 9 versus 8. settingInt must return the catalogue default when the stored value is not a number. storeConfig from FontDegistir must write under the same key that applySettings reads back. After the setup dialog saves, the open window must pick up the new values. A fresh session must report no current window.